The drain server in this benchmark still asks the loopback helper for a raw socket descriptor and closes that descriptor by hand. The helper now hands out a TCP listener object instead. The benchmark has to build again on the new socket layer, without managing descriptors itself.

DrainServer gets an int from sim::BindLoopback(SOCK_STREAM, 0, "drain", port_) and keeps it in fd_. Its destructor closes that descriptor, and ServeOne accepts on it from a worker thread. The loopback header no longer takes a socket type and no longer returns a descriptor. BindLoopback now fills a UdpSocket, and ListenLoopback fills a TcpListener. So this code stops compiling. The command and HTTP servers were moved to the same interface: they keep a listener_ member and drop their manual ::close calls.

I am replacing fd_ with a TcpListener member, calling sim::ListenLoopback in the constructor, and dropping the destructor. That last step assumes the listener closes itself when it is destroyed, which I should confirm in platform/net.h. The accept call stays a raw ::accept on static_cast<int>(listener_.Handle()), so the connection-draining loop keeps working on a plain descriptor. That is a cast rather than going through listener_.Accept. It keeps the change small and assumes the handle is a POSIX descriptor here. The existing benchmark run, with the server accepting and draining, is the check I need.